The sector loop decides where its blocks fall by reading state scattered across the run: the dialog's sectors per block, the region length, the erase mode and the test kind. A caller that wants something different, such as zeroing a hidden second unit in small blocks, has to overwrite those shared values and put them back afterwards. The same function also handles TRIM, which moves no bytes and sends a single command. I want each caller to say plainly which range, block size and placement it wants, without touching run state, and TRIM kept apart from transfers, with unchanged results.

Today sectorLoop takes a type, first, secondStart, blocks, end and show, and infers the rest. The block size comes from run.sectorsPerBlock. The two-region placement applies when the type is a zero write and v.eraseMode is 0, or a read scan and v.testKind is quick, with the region end taken from v.regionLength. Random placement applies only to kLoopRandomRead. TRIM types take a separate branch that never allocates a buffer or sets progress, sends one trimRange or trimRangeXl command over the whole range, and then breaks out. So the second-unit zeroing in the erase code has to set run.sectorsPerBlock to 32 and force v.eraseMode to full just to get a linear pass of small blocks. That hidden coupling is what I want to remove.

My plan is to have the caller pass the plan itself: type, first, end, block count, block sectors, a placement of Linear, TwoRegions or Random, the region length, the second region's start, and show. I could have added more parameters to the existing signature, but it already has seven and the erase code would still need to know which flags change behaviour. A struct lets the tests build a linear plan in one small helper and set TwoRegions fields only where they matter. I also want helpers that build the common shapes. rangePlan still seeds the block size from run.sectorsPerBlock, so the dialog's choice still applies. twoRegionPlan starts the second region at end minus the region length and counts blocksFor(2 * region) blocks. The quick-region arithmetic becomes quickRegionLength: a fifth of the range, capped by a limit, and never 0 for a non-empty range. The erase code's own divisor and limit constants can then go.

TRIM gets its own trimLoop, because almost nothing in the transfer loop applies to it. The setup and teardown both loops share move into small helpers: resetting TestError, rejecting an unusable sector size or an empty range, the timer range, the time lines and the label, clearing bad sectors, refreshing the line every kLineRefreshSectors, and the final stop or finish handling. Opening stays as it was. Before Vista every loop opens the drive unbuffered, while from Vista on only transfers open with volumes locked and TRIM opens nothing here. The refused-TRIM prompt still names the first block, now clamped to kSectorsPerBlock rather than the dialog's block size. A stop requested before the command still skips it and ends as stopped.

There are some edge cases. blockSectors still falls back to kSectorsPerBlock when the plan's value is below 1 or above it. That probably lets a default-built plan work, but I should check what SectorPlan's defaults are. The random cap is now applied by placement, min(blocks, kRandomReadBlocks), so the random-read caller must set Random or it will quietly read linearly. The second-region switch keeps its exact comparison: currentSector greater than first plus regionLength, with blocks counted from blocks / 2.

Callers need updating. The erase module builds its second-unit plan with 32-sector blocks and show off, and drops the eraseMode save and restore. The read scan, quick test and random read need plans with the right placement, which still needs a look. Access through run.context() is also giving way to run.prompter(), run.platform() and run.startup().

The tests should pin down the same behaviour. A full zero write over 2000 sectors gives seven 256-sector blocks from 0 to 1792, then the tail. The quick case with regionLength 511 and secondStart 1489 gives {0,256}, {256,256}, {512,256}, {1745,255}. The erase-error prompt text stays the same. Each TRIM type sends exactly one DSM command with no writes. A refused TRIM answered No returns kTestErrorWrite and asks about "Sector #0-255".